Alpha-blended black draws, such as semi-transparent black boxes and sprites blackened by a zero brightness (shadows), are common, yet each pixel still goes through the full source path: brighten, then blend. When the source ends up black, only the pixel underneath matters. These draws should be cheaper and still give exactly the values the general rules give, for boxes and images alike.

Right now SpanDispatch builds the Factors and sends every span to ByMode, picking the template by trans and pipe.bright. An alpha shadow therefore takes the Bright path. It scales each source channel by a brightness of zero, then mixes that zero with the destination. The arithmetic adds nothing: the result is just the destination times the inverse alpha factor, rounded through Div255. I want to spot the black source once per span and run a dedicated mode in Pixel. That mode scales each of the three 565 channels by f.na with the same +127 rounding and ignores s. I'd rather handle this in the dispatcher than special-case it inside the generic blend, so the normal modes stay untouched.

A source counts as black in two cases. A box (src is null) counts when its colour is 0 and there is no brightness. An image counts when brightness is on and brightR, brightG and brightB are all zero. A box with brightness and colour 0 is also black but simply falls through to the normal path, which is fine. The trans flag must still pick between the templates, because a transparent texel has to leave the destination alone even when everything else is darkened, so src is still passed to Run. A test should pin the exact numbers: a destination of (20, 40, 20) under alpha 100 with brightness {0, 0, 0} should come out as (12, 24, 12).